When a dashcam clip is mostly the car sitting parked or waiting at lights, playback wastes minutes on a still picture, and the timeline does not show where those stretches are. I want a Skip Stops option under Playback: when it is on, normal forward play should jump over a long stand-still to just before the car moves again, say how long the skipped stop was, and the timeline should shade those stretches. Seeking, pausing and reverse play must still behave as usual. A bump to the parked car must never be skipped.

Nothing in the player today knows where the car stands still. This test file only covers what the telemetry already yields: G-sensor jumps, over-speed stretches, thresholds at their edges, the forged drive, brake applications, and disengaged driver assistance and their lanes. The stop logic has to serve two consumers, the timeline shading and the object that seeks during play, so I am putting it in one pure module, StopStretches, with two functions. `of` turns samples, clip duration and telemetry offset into stretches, and `skipTarget` decides whether a step of play from one time to another at a given rate should jump. As plain functions they can be table-tested here without a media engine. The window test then only has to check the wiring.

For `of`, I am settling these rules. A sample counts as still when speed is recorded and at most 1 km/h, so 0 and 1 km/h of GPS wander stay in the stop and 2 km/h ends it. A sample with no recorded speed is never still, even if it reads 0. A run has to last more than 10 s to count, so exactly 10 s is left alone. A change in the G reading while at rest splits the stop, so a bump to the parked car is played and not swallowed. In the row for that, the stop before the jolt runs 0..12 and the one after runs 12..27, and the sample carrying the new G value starts the second stretch.

Times come from the sample index scaled by duration over sample count. Forty samples of stand-still in a 30 s clip with 60 samples, at two samples a second, give 5..25. A stop that reaches the end of the clip closes at the duration. The offset moves stretches earlier on the picture's axis, so with telemetry 2000 ms late, 10..30 becomes 8..28. A duration of 0 gives nothing.

For `skipTarget`, the jump goes to one second before the stop's end, so the viewer sees the car pull away. It fires only on forward play, meaning a positive rate. The step has to cross into the stop, or start at the stop's start; a 60x tick that goes from 5 to 11 still counts. A step that begins inside the stop does not fire, so a seek into the middle stays put. Play that is already in the last second does not fire either, otherwise it would jump back onto itself. Reverse play, a paused rate of 0, and steps between stops give no target. The second stop uses the same rule, with 300..320 going to 319.

Beyond the module, the timeline collects each part's stretches shifted by that part's start and hatches them when they are shown. The wiring recomputes the skipper's stops whenever the clip, the duration or the offset changes. It also follows the setting and shows a toast built from the skipped length. The window test plays a parked clip and expects seeks to 19 and 59 along with the two toasts.

Here I keep both functions in one table test built on a small `run` helper, which appends samples of a given speed, lateral G and recorded or not-recorded speed. Each row reports its name when it fails, and a mismatched stretch also reports its bounds. That way a change to any threshold points at the rule it broke. This relies on the file's CHECK macros returning whether they passed, which I still need to confirm in the test support.